The serial port classes still carry names from a Windows and MFC setting: CSerial, CSerialEx, CSerialWnd and CSerialMFC. This code runs on POSIX file descriptors and a Qt window, so those names mislead. The window class has a name, VavaduzidivaRer, that says nothing about its role. Each class should be named for its role: a plain port, a port with a watcher thread, a port that notifies a sink, and a port tied to the monitor window. Behaviour must not change, including the notification message number.

The classes form a chain. CSerial is the termios and file-descriptor port. CSerialEx adds a watcher thread woken through an eventfd. CSerialWnd forwards watcher events to an ISerialNotifySink as a packed wParam, and CSerialMFC posts them as queued calls to the Qt window. None of this is MFC or a Windows window, so I am renaming along the chain: SerialPort, WatchedSerialPort, NotifyingSerialPort, WindowSerialPort, and MonitorWindow for the window. It is a pure rename with no logic touched.

The one thing that must not follow the rename is the string passed to RegisteredMessage in DefaultComMsg. The message number is a hash of that name folded into 0xC000..0xFFFF. Renaming the string would change the number that WindowSerialPort::PostSerialNotification compares against, and anything else that relies on it. So "CSerialWnd_DefaultComMsg" stays as it is, and so does the header comment that cites it.

Several places name a base class explicitly, and each must be updated:
- the qualified calls that avoid virtual dispatch, such as SerialPort::Close in the destructor and in WatchedSerialPort::Open's failure paths;
- NotifyingSerialPort::Open calling WatchedSerialPort::Open with startWatcher false;
- the private using-declaration that hides the sink-less Open;
- the member pointer handed to std::thread;
- the QPointer template argument.

The header declarations, the window class itself and any other users of the old names probably need the same edit, and I still need to search the project for them. A test should check that DefaultComMsg returns the same value as before. Existing open, close and notification tests should pass unchanged, and building the project should show that no reference to an old name is left.